The code for system types, head-loss equations and valve codes is spread across the project as bare integers. The report, the solver, the exporter and the drawing code each compare SysType against 1, 2 or 3. Each also keeps its own copy of the ranges that mark a valve code as directional or as a pressure valve, and these copies have already drifted apart. That makes the code hard to read and lets a wrong number go unnoticed. I want these meanings defined once and used everywhere under readable names, with no change to what any report or run produces.

In this report file, directionalCode carries its own rule: a code counts as directional if it lies between 43 and 55, or between -5 and -2. elemsInSequence copies p_.sys.SysType into an int and compares it with 1 and 2. The comparisons decide which passes the walk makes over ElemSeq: the whole sequence up to SeqLen for an open system, only up to MainEnd for forced flow. They also pick the "End of Main Line", "End of Line" or "End..." marker and the matching "Start of..." heading. Nothing here is wrong as it stands. The problem is that the same numbers also live in the solver, the exporter and the drawing code, each with its own copy.

The exporter's copy of the valve rule has already drifted. It accepts 43 to 55 plus only -2, while the drawing code and this report accept -2 through -5. The two rules answer different questions: which valves block reverse flow, and which valves have a direction worth drawing. So I will give each meaning its own named predicate in one shared codes header, instead of folding them into one. Here directionalCode becomes a thin call to isDirectionalValve, which has to keep exactly the 43..55 and -5..-2 rule. The exporter's narrower rule goes to isCheckValve.

SystemSettings now stores SysType as a SystemType and HeadCalc as a HeadLossEquation. Every local copy has to change type along with them, so the local sysType here becomes a SystemType. The values must stay 1, 2 and 3, because project files store them as 16-bit integers. I want to check that the enum's underlying type is still 16 bits, or the record layout could shift. A file holding a value outside 1 to 3 should still fall through to the closed-loop branch, as it does today, since the code tests only open and forced flow before its final else.

Other places need the same treatment: the solver's RunSteps::type, the exporter's checks on HeadCalc, the tank test on SupplyType, and isAnchor's pressure-valve test on codes -3 and -4. I should also grep for any remaining SysType literals. For tests, the report output for an open, a forced-flow and a closed-loop system should match today's text exactly, solved and unsolved. The new predicates should be pinned at the edges of their ranges: 42, 43, 55 and 56, and -1, -2, -5 and -6.